The test fixture that builds fake run-state rows formats each row's date with a C-style fixed char buffer and snprintf. The fixture should produce the same "2015MMDD" date strings with the project's Qt string formatting. That keeps the test code consistent and drops the raw buffer and the extra C header.

Right now the fixture fills a char date[9] with std::snprintf using "2015%02d%02d" for each month and day, then assigns it to run.date. That works, but it ties correctness to the buffer size matching the format exactly. It also pulls in <cstdio> just for this one call. Elsewhere the code already leans on Qt, so a QString-based format reads more naturally here.

I'll build the string with QStringLiteral("2015%1%2") and chain two arg calls, each with field width 2, base 10 and QLatin1Char('0') as fill. That reproduces the zero-padded %02d behaviour. Then I convert with toStdString(), since run.date is assigned a std::string-compatible value. Single-digit months and days must still come out padded, so January 5 gives "20150105". Once snprintf is gone, <cstdio> can be dropped. The headers probably already provide QString, but that needs a check. The existing tests that depend on these dates should keep passing unchanged. They are what pin down that the format stays identical.